The desktop entry point builds the SDL window and the SDL_mixer sound device by name, so it cannot be built for a browser, where the window is the page and the sound is Web Audio. It should instead ask for "this build's" platform and audio back end. The song synthesiser's settings, its gain at full volume and its voice count, should come from one shared place so another back end can match them.

Today main includes SdlPlatform.h and MixerBackend.h, constructs a Dovorud::SdlPlatform and a Music::MixerBackend on the stack, and installs them. That ties the entry point to SDL. The fix I'm going with is a factory declared in the generic headers: MakeEdgePlatform in Platform.h and MakeEdgeAudioBackend in AudioBackend.h. Each build links exactly one definition, and main holds the result in a unique_ptr. The desktop definitions live next to their classes, so the mixer's file gets a one-line factory returning a MixerBackend. I prefer this to #ifdefs in main because main stays the same for every build. The platform now also has to exist before EnterDataFolder and CreateMissingPlayerFiles, because a browser platform may mirror saved files through FileSaved. So I move its creation earlier. Audio can stay where it is.

In the mixer file, kFullGain (1.2) and kVoices (128) are local constants. A Web Audio back end rendering the same songs should use the same values. So I point them at shared kSongFullGain and kSongVoices, which still need defining in a header the mixer file includes. I also drop the comment about voice counts, since that reasoning belongs with the shared definition. A test should check that the installed back end still plays at full volume and polyphony unchanged. It should also check that a build with no factory definition fails to link rather than running silently.